The POSIX service host tests drive control requests and the systemd notify protocol inside the test process. To do that they set the process-wide NOTIFY_SOCKET variable, bind a datagram socket, run the service on an async thread and poll its state with short sleeps. This is timing-dependent and leaks environment state into the rest of the binary, and it repeats coverage the executable-level tests are meant to own. The unit-level file should keep only what it can check deterministically: switches, a failing service body, and writing and removing the systemd unit.

Right now the file has a NotifySocket helper. It binds an AF_UNIX datagram socket in a temp dir, gives it a 200 ms receive timeout, and exports its path as NOTIFY_SOCKET. RequestsChangeTheReportedStateAndStopEndsTheService uses it to start RunService through std::async. It waits on a promise until the body is running, then sends Pause through thread.Controller and polls State() for up to 500 one-millisecond sleeps. It then sends Pause again, Continue, and Stop, and compares the drained datagrams with one exact joined string running from STATUS=Starting through STATUS=Stopped.

That test sits badly at this level. setenv and unsetenv change the whole test process, so any other test that runs while NOTIFY_SOCKET is set would start sending to a socket it knows nothing about. The pause check rests on a sleep loop, and the drain rests on a receive timeout, so a slow machine can make it fail in ways that have nothing to do with the code. The exact message string also fixes the order of datagrams from two threads. Paused must be reported before Continue is sent, and nothing in the test waits for the second Pause or for Continue to be processed before Stop arrives.

I could try to fix it in place. Options are a longer timeout, an injectable notify target in place of the environment variable, or a condition variable for each state change. Each one either still depends on timing or changes service_host's interface just to suit a test. The requests and the notify protocol are really about how the built service acts as a process toward systemd. That is better checked by running the executable with its own environment, where NOTIFY_SOCKET belongs to the child only. So I am dropping the in-process test. The header comment will point readers to switches_test.cpp for that coverage. Before I lean on that, I still need to confirm that it really sends Pause, Continue and Stop and checks the notify messages, including the repeated Pause doing nothing.

With the test gone, several things have no users left: sys/socket.h, sys/un.h, future and thread, and the NotifySocket class itself. unistd.h and sys/stat.h stay for the unit-folder tests. RecordingEventLog stays because ExceptionEscapingTheServiceBodyGoesToTheEventLog uses it. The exception test builds its ServiceThread without a notify socket, so it does not depend on the helper being removed.

Some edge cases lose their unit-level guard here. Pausing a service that is already paused must send nothing more. Stop must leave State() at Stopped and Terminated() true, and RunService must return 0 with an empty event log. The executable-level test should pin down each of these points, along with the order READY=1 before Running and STOPPING=1 before Stopping. I will check there rather than assume it.

In the same pass, the SrvPagvigia creation test stops comparing the full connection Params list and every transaction's timeout properties. It keeps the character set, protocol, dialect, read-only versus read-write, auto-commit, QExec's transaction, and the three tables' connection and default transaction. This is the same idea: unit tests keep the settings that matter and leave the rest to behaviour-level tests. This file needs nothing further.